Windows and server code still reach the application object through the old `App` class in core. That class is being retired in favour of the web-services singleton, with version constants served from the app-services class. Code that still points at `App` will stop building, so this splash window, and the other windows and tests that use `App`, need to move to the new home without any change in behaviour.

Today the splash window includes core/App.h. It reads `App::MajorVersion` and `App::MinorVersion` for the version label. It calls `App::instance()` to fetch the logo and, on close, to check `IsAboutToQuit` and read preferences. These uses now belong to `VxWebServices::instance()`, pulled in through server/VxWebServices.h. The version constants are now read as `VxAppServices::MajorVersion` and `MinorVersion`. That name is reached through the same header, probably because `VxWebServices` derives from or includes `VxAppServices`; I still need to confirm that it resolves.

I am keeping each call site the same and only swapping the type. A deeper refactor is out of scope. The null check on `instance()` has to stay, along with the `QCoreApplication::closingDown()` guard, because the splash can close during teardown. The other users of `App` (AboutWindow, CheckVersionWindow, the preference controls, the navigation bar and the fixtures) move the same way.

The splash test should build a `VxWebServices` with preferences attached. It should then check that the version text matches `VersionLabel` built from the `VxAppServices` constants, and that the logo pixmap is still 85 by 85.